Brush redraws in the ground and cloud layers keep what they reuse between stamps in a memo hanging off RenderContext. The crater-stage memory decision is likewise a context flag. The ground-layer tests should exercise the builder and the per-stamp brush redraws the way the render driver calls them, so they stay meaningful once that state is passed explicitly.

The ground-layer test's Build helper seeds ctx.rng and calls BuildGroundLayer(params, ctx), and the brush-schedule test calls passes[pass].redrawBrush(i, a, ctxA). It then checks that the brush pixels and the rng state match a direct call to the pattern. The pattern memo and the "spares outlive craters" decision now leave RenderContext. The builder takes a brush cache and a bool, and each redraw takes the cache, so these call sites must supply them.

In Build I create a fresh BrushCache and pass false for sparesOutliveCraters. False is the conservative path where spares are released before craters, and it keeps the output independent of the memory estimate. In the schedule test each stamp gets its own empty cache, so no reuse leaks between iterations. The assertion still pins down identical pixels and identical rng advancement. The cloud tests need the same treatment.